A low note whose fundamental is missing or weak, with its odd harmonics fading quickly, is sometimes named an octave too high. The windows read the note while the odd harmonics ring and read its octave once they fade. The pitch estimate should name the real note, or report nothing, but never the octave above.

When the windows split between hz and the octave below it, SpectrumChecked currently looks only for a spectral peak at 0.5 * hz. If it finds one, it leaves the note unsure and returns 0. A low note lacking its fundamental has no partial at 0.5 * hz, so the check passes and the higher octave is accepted. Yet such a note still has its third harmonic. Seen from the octave above, that third harmonic sits at 1.5 * hz, which is no partial of hz itself. So a peak near 1.5 * hz, within kNearSemitones, is evidence for the lower note. I'll treat it the same way as a peak at half: the result is unsure (0), not a guess at the lower octave. This stays conservative and only applies when split is true, so notes read without a split are probably unaffected. The comment on SpectrumChecked needs to mention the third harmonic.

For the test, I'll render harmonics 2 to 8 of notes 38, 40 and 42, with the odd ones decaying within about a tenth of a second. I'll estimate from start 0 and from start 4410. Whenever EstimatePitchYin returns a positive value, it must truncate to the true note; a zero result is allowed.